The Help menu's Content, Ardenvale Home Page and About commands only pop up a "not available yet" notice. They should do real work. Users need reachable help, the product home page and an About box. The test suite must stop requiring the placeholder notice.

Today the test CommandsOfLaterWorkSayNotAvailableYet triggers Content1, ArdenvaleHomePage1 and About1 through menuItem. It then expects one message per item with the text "not available yet", kind Information and an Abort button. Once the help commands do real work, such as opening contents, the home page or an About form, that test pins behaviour I am deliberately removing. It would fail for the right reason, so I delete it rather than bend it.

Alongside this, Content gets the standard HelpContents shortcut. The About form is probably registered at startup the same way AVMessageDlgForm is. Theming via TasXPThemeSupportTool feeds ApplyChartColors. Replacement tests still need a look. They should probably check that Content carries the HelpContents shortcut and that About opens the About form without a placeholder message. Help contents and the home page likely reach outside the process, so they may need a seam before they can be tested.